Line indexing handles CR LF text slowly in its fast path. For each 16-byte group, every CR and every LF becomes its own stop in the per-line callback, and the callback then checks byte by byte whether a CR is followed by an LF. Windows-style files therefore pay for two stops per line instead of one. The indexer should resolve CR LF pairs for a whole group at once, so each line costs one stop. The lines and ink ends it reports must not change, including where a CR LF pair straddles the border between two reads.

Today `ScanBits16` merges LF and CR into a single `Breaks` mask. `IndexPart` then walks every set bit and calls `atBreak`. For a CR, `atBreak` looks at the next byte and returns early if it is an LF, so the LF that follows ends the line. The result is correct, but every CR LF pair costs two iterations of the bit loop, two ink-mask updates and a data-dependent branch on `b[k + 1]`. Only one of those iterations does anything.

The cause is that the "a CR followed by LF is not a line end" rule is applied one byte at a time, after the masks are built. The rule can be applied to the masks themselves. I will have `ScanBits16` return separate `Lf` and `Cr` masks; both the SSE path and the scalar fallback need this. The lines that end are then all LFs, plus each CR whose next bit is not an LF. Within the group that test is `Cr & ~(Lf >> 1)`. Bit 15 has no neighbour inside the group, so for it I look at the byte just after the group, `b[k + 16]`, and only when `offset + k + 16 < n`. I compute that only when `Cr` is non-zero, so text with LF alone pays nothing extra. The callback becomes `endLine`: it no longer needs any CR test and just ends the line at `k`.

I could instead keep the per-bit callback and only make the CR check cheaper. But every CR LF pair would still cost two loop iterations. Masking removes the CR from the loop entirely, so the bit walk runs once per actual line.

The edge cases are at the borders. A CR at bit 15 whose LF starts the next read must not end a line. That relies on `b[k + 16]` being readable when `k + 16 == count` and the text continues. The old code already read `b[k + 1]` at the last byte of a chunk, and so does `endLine` when it sets `startsInked`. So I am relying on the guarantee `ForEachChunk` already gives, but I should confirm it really holds at read borders. A CR that is the last byte of the whole text must end a line, and the `< n` guard handles that. The scalar tail loop takes the same rule inline, with the bound `offset + k + 1 < n`. Ink tracking stays correct because CR and LF are not above the blank. Ink before an end still sets `inkEnd` from the bits below `at`, and the group's last ink bit still sets it after the loop. `start` is still set to one past the ending byte, which is after the LF for a pair and after the CR for a lone CR.

Nothing outside this function should need to change, since `Bits16` and `ScanBits16` sit in the anonymous namespace. The callers see the same `PartLines`.

The test should compare the on-disk index against the in-memory split for text built around the 256 KiB read size. It needs a CR as the last byte of the first read with its LF opening the next read, so the `lfAfter` path is exercised. It also needs a lone CR a few bytes before that border, inside the last full group, to pin the `Lf >> 1` masking. The text should end with a lone CR after a short line, so the tail loop's end-of-text guard is covered too. The existing long-line and random texts stay in the loop as well.